The PNG decoder lets one picture claim up to 64 Mpixels, and the worst case of that is very large once decoded. The only real users are skins, which need 800 x 347 at most. The memory a hostile or broken file can make the decoder take should be far smaller. Even a stream whose compressed data inflates to more than its rows need must not make it reach for memory beyond what a legal picture uses. Pictures exactly at the new limit must still decode. Anything over it must fail with a zeroed record.

Today PNG_MAX_PIXELS is 64 * 1024 * 1024, and the header check refuses only what exceeds that or PNG_MAX_SIDE. With 16-bit RGBA that is eight bytes a pixel, so a legal picture can already cost a great deal. The header check also says nothing about stb_image's own working buffers. Its inflater grows the output buffer when a stream inflates past what the rows need, and it keeps a doubling copy of the compressed data. Neither is bounded by the pixel limit. I'll lower the limit to 16 Mpixels, which is two 4K screens and 64 MiB decoded, and note the skin size beside it so the figure makes sense later.

Lowering the limit alone still leaves stb free to grow without bound, and patching stb itself is worse than using the hooks it offers. So I'll define STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation include. Allocation and reallocation will refuse any size above the largest buffer a legal file can need. That is the larger of eight bytes a pixel at the limit plus a filter byte a row, and twice the maximum file size plus one read chunk. ReadChunk has to move above the include so the bound can use it, which means opening the anonymous namespace earlier.

The tests should pin both edges. A 4096 x 4096 RGB file sits exactly at the limit and must decode with all-zero samples. New tall, square, over-budget and wrapping RGBA and RGBA16 corpus files must fail zeroed. In the allocation test, 16384 x 1024 RGBA is exactly the limit and succeeds, and 16384 x 1025 fails. The existing 16384 x 4097 row stays a failure.